The main window is slow to come up because it builds both file dialogs, the one for opening a setup and the one for saving it, while it is being set up. A file dialog is expensive to create: it reads a folder and starts watching it. Most sessions never open either dialog. So the window should not pay that cost before it shows. Opening and saving a setup must keep working as they do now. That means the same title, filter, default extension, no overwrite question and acceptance of any typed name.

Right now Tform1::buildControls creates OpenDialog1 and SaveDialog1 as QFileDialog children of the window, after the progress bar. It configures each one there. The open dialog gets the title "Einstellung öffnen", a "Text (*.txt)" filter, a "txt" default suffix, AnyFile mode and AcceptOpen. The save dialog gets the same filter and suffix, AcceptSave, AnyFile and DontConfirmOverwrite. All of this runs before the window shows, even though the dialogs are only needed when someone picks Öffnen or Speichern. Constructing a QFileDialog reads the directory and sets up a file watcher, so startup pays for work that may never be used.

I'll replace the two public pointers with accessors, openDialog() and saveDialog(). Each one creates its dialog on the first call, stores it in a private member, m_openDialog or m_saveDialog, and returns the same object after that. The configuration moves into the accessors without change, and the object names "OpenDialog1" and "SaveDialog1" are kept. I'm not going to create a fresh dialog on every click. The tests set a directory on a dialog and then read selectedFiles() back after the save. The screenshot tool sets a directory before capturing the dialog. Both depend on state surviving between calls, and keeping one dialog per window also keeps the folder the user last visited. Parenting to this still ties the dialog's lifetime to the window.

Every outside reference to the old fields has to move to the accessors. That covers BitBtnOpenClick and BitBtnSaveClick, which pass the dialog to setupActions, the screenshot main, and the setup-transfer tests. Those tests compare pointers: chooseFile checks dialog == m_form->saveDialog(), and the cancelled test expects the asked list to be {saveDialog(), openDialog()}. Because the accessor returns the cached object, the comparison still holds even when the test's call is the one that creates the dialog. I should search the project for any other use of OpenDialog1 or SaveDialog1, for example findChild by object name. The names are unchanged, but a lookup before the first access would now come back empty. That case needs checking.

For tests, I want repeated calls to return the same pointer. The open dialog's window title must still be "Einstellung öffnen". Typed names without an extension must still be completed to .txt, and an existing file must be replaced without a question. Ideally a test would also show that no QFileDialog child exists right after the window is built, before either menu item is used. That is the actual point of this change.